When a very long text is pasted into the chart object text dialog, its preview grows with the text and pushes the dialog's minimum size past what a small screen can show. The dialog should keep a sensible size however long the pasted label is.

The boundedPaste test already checks that a paste of any size is cut to kuChartObjectText::maxTextLength. It also checks that the preview label mirrors the edit and that the limit label tells the user the text was cut. What it does not check is the dialog's geometry. The preview label probably sizes itself to its whole text, so a label near the maximum length inflates the dialog's minimumSizeHint. That would make the dialog unusable on a small display. The fix likely belongs in the dialog: the preview should wrap, elide or scroll instead of demanding room for the whole string. I still need to look at how previewLabel is laid out.

For the test, inside the same pass that checks text and the limit notice, I read d->minimumSizeHint() after processEvents. If it exceeds 960 wide or 600 high, I return Rejected. Checking the minimum hint rather than the current size pins down what the layout demands, so a window manager cannot hide the problem. Every data row runs this, including the full and over-length pastes.